The drawing benchmarks reach into the canvas through Image().constBits(), which ties them to the canvas's Qt-backed image. The canvas is moving out of the shell layer and into core. The benchmarks should keep preventing draw elimination without depending on the shell or Qt image type.

Every tick-and-draw and repaint benchmark ends each iteration with benchmark::DoNotOptimize(Image().constBits()) on each canvas it draws. That is how each benchmark keeps the drawing work observable so the compiler cannot drop it. It needs a QImage-style accessor on the canvas. Some benchmark files already include "shell/Canvas.h" or "shell/Random.h", and those are moving to "core/...". Once the canvas lives in core, I want the benchmarks to stop going through Image(). They should touch the raw pixel buffer through Pixels() instead. I am not keeping Image() as an adapter, because that would leave the Qt dependency in place just for benchmarks.

The same one-line swap has to happen in every benchmark file. That includes BM_RankineRepaint, which guards two canvases, soil and mohr. Each include path also has to move to core. Any benchmark that still calls Image() needs a look. The benchmarks should still build and run, and every iteration should still touch the drawn buffer.